The status-report parsing test still carries hand-picked rows for the per-line rules: eight-bit edge values, reports without blanks, noise before the `$`, a report split across reads, two reports in one read with other lines in between, and NUL bytes. Those rules are already covered over arbitrary streams and arbitrary cuts into reads by fuzz_statusreport. Keeping both means the same rule lives in two places and can drift apart. The table test should keep only what the fuzz target does not cover, and it should say where the line rules are checked.

Today `parsesLinesIntoReports_data` feeds chunks through one read and one parse run each, starting the ring at slot `start`. It compares the reports of each run, in order. Many of its rows check line-level rules, which fuzz_statusreport checks more broadly over any stream and any cut into reads. These are the "eight-bit edges", "no blanks", "noise before $", "split across reads, logged once", the row with X and Y lines dropped between two reports, and "NUL ignored". The same trimming is probably going on across the suite. Other tests are dropping their text-mode, split and accessible-name rows in favour of a fuzz target or another test that owns those rules, and each is leaving a comment saying who owns them.

I'm dropping exactly those six rows. I'm keeping the first example row ("example, blanks, CR LF") as a readable sample of the format and of eight-bit rendering. I'm also keeping the rows that exercise state carried across runs, such as "missing fields keep 2..5, 6 is 0 in a new run". Per-line fuzzing is less likely to reach that behaviour. It depends on the ring start and the previous report, and it is about how reports relate to each other, not about how one line is read. I'm also extending the comment at the head of the data function to say the line rules belong to fuzz_statusreport, so nobody re-adds the rows thinking coverage is missing. The alternative is to keep the rows and call it redundancy, but then the expected strings would need maintaining in two places whenever the rendering changes.

One thing needs a check. `r123456` is still used by the kept rows, so it stays. Before I rely on fuzz_statusreport, I need to look at what it actually asserts. In particular, the one-log-per-report rule from the split-across-reads row only has a home there if the fuzz target compares reports per run. If it only checks the final reports, that property needs to go back into a row here. The remaining rows should still pin down carry-over of fields 2 to 5, the reset of field 6, and the ring start.